Window bounds use a separate twips rectangle type (left, top, width, height) alongside other rectangle types, and the geometry header sits in the engine layer although screen code uses it too. I want one shared rectangle type in a base layer, with the placement test fakes following, so placement and keypad code speak the same geometry.

Today FakeWindow keeps a TwipsRect and Move only overwrites left and top, so the width and height carry over without any work. Once MovableWindow::Bounds returns the shared edge-based Rect, that no longer holds. Setting the corner alone would move just the left and top edges and change the size. Rect::OfSize builds from a corner plus extent. The RectOf helper in the keypad tests now reads right minus one where it used to read left plus width minus one, so right is probably left plus width. So I keep the starting Extent() as a separate size member and rebuild bounds from it on every Move, while still recording each move.

The include moves from engine/Geometry.h to base/Geometry.h here as in the keypad header. The fuzz harness builds its start with Rect::OfSize and checks window.size against start.Extent(). Tests should pin that Bounds after a Move has the new corner with the original Width() and Height(). Fuzzed coordinates can be large, so how OfSize handles left plus width near the int32 limits still needs a look.